Telemetry records are kept in fixed-size blocks so that growing a table never moves packets already stored. That blocking logic is tied to the telemetry table, though, and nothing checks that every record reads back from the right place where one block ends and the next begins. Packets of kind 1 and kind 2 fill their blocks at different rates, so an off-by-one at a boundary could go unnoticed. I want the block storage usable for any record type, and I want tests showing that every record is read back from its own place, that memory stays within the blocks actually needed, and that storage is reusable after clearing.

Today the table test fills a large number of packets and checks that the first packet's bytes never move. It then spot-checks a few values: the time of packet 10001, the last record's value, and the result after Trim. None of this reads every record back. The comment I want to keep beside the new check explains why that matters. Kind 1 and kind 2 packets have different sizes, so their blocks end at different record numbers. An indexing slip at a block edge would hand record n another record's data, and spot checks far from the edges would miss it. So the table test will walk n from 1 to Count and require that Packet(1, n).Offset and Packet(2, n).Offset both equal n. It fails with the record number when they don't.

I am pulling the blocking out into a generic container in telemetry/blockmemory.h, so the same scheme can serve other record types. I prefer this to a plain std::vector, which relocates elements and can over-allocate as it grows. It also beats std::deque, whose block size is left to the implementation and can't be bounded the way I need. The container gets its own test using a small two-field record. It fills three full blocks plus five entries, so the last block is only partly used. Each record carries an index and a multiplicative check value, so a misplaced or torn record shows up.

The test should also pin down memory. MemoryBytes must stay below four BigBlockBytes plus a small allowance, which means no spare whole block is held beyond the one not yet full. After clear, size must be zero, and a fresh push_back must read back correctly, so clearing leaves the container usable. The new header's include goes into the sorted include list, and the dataset header moves to its sorted place at the top.